The record grid currently counts every row of its statement up front and opens its query eagerly. When a database read fails, the user sees no message, and a screen that fills its grid on opening has no clean way to report the failure. Clicking the row marker at the left does not choose the row. The code cannot tell a row the user actually clicked from a current row that moved by keyboard or focus. Very narrow configured column widths are not honoured. The grid should read rows on demand, report database errors to the user, treat a click on the row marker as choosing that row, and remember which row was last clicked.

Today PagedQueryModel::load runs a SELECT COUNT(*) over the statement and then the statement itself, so opening a grid pays for a full count. I am switching the model to read the tail lazily, taking one page at load and fetching more as the view scrolls. That breaks callers that trust rowCount to be the total. So RecordGrid::rowCount will call fetchAll, and setCurrentRow and record will call fetchUpTo(row + 1) before they check bounds or read. Errors now surface from two places. The first is load itself, which throws a DbError. I wrap it in showRows so callers report the error and get false back, leaving the grid empty. The second is a read that fails during painting. The model signals readFailed for that, and I report it through a queued connection so the error prompt never appears in the middle of a paint.

Screens that fill the grid in their constructor should not raise a prompt before they are visible. For them, refreshWhenShown sets a flag that showEvent consumes exactly once. Clicks on cells and on vertical header sections both go through chooseClickedRow. It ignores rows out of range, selects the row, records clickedId and emits rowClicked. refresh clears clickedId so a stale id does not survive a reload. Tests should pin down several things: the row count still totals all rows, a header click selects and records the row, clickedId resets on refresh, and a failing statement reports an error and leaves the grid empty.